Reading a client's journal records too eagerly reports damage. Where a record file cannot be published atomically, another client can catch it half-written and flag it as a damaged record, which produces a false problem report. A record that was written only moments ago should be read again at the next poll. A record that stays unreadable past a short grace period should still be reported as damaged.

In Journal::readClient, any record that throws an Error while it is parsed goes into problems, and highest advances past its seq. That means a record still being written is reported as damaged, and the reader probably never retries it. The cause is that on some file systems a record is not published atomically, so the reader and the writer can race. I will check the file's modification time when a read fails. If it is valid and less than a minute old, I break out of the loop, which leaves highest below that seq so the next poll reads the record again. Breaking instead of continuing also keeps later records from being applied ahead of it.

If the timestamp is invalid, or the file is old, the current behaviour holds: it is reported and skipped. The existing test writes a truncated record, so it needs two checks. A fresh client should report no problems. After the file's mtime is backdated well beyond the grace period, a new client should report exactly one problem that names the file.